The network analyzer can be driven over the remote interface, but a client cannot see or choose which output it plays on or which input it reads. A client should be able to query and set both devices by the names that the output and input lists give. That way scripted sweeps run on the intended hardware.

BodeHost today implements BodeControl only for the sweep itself: settings, running, calibrating, aborting and SettingsChanged. The device choice lives on the bench, in its output and input, and the host has no way to reach it. The BodeControl interface is gaining pure virtuals to list, read and set the output and input devices, so BodeHost has to implement them. I give it a BodeBench pointer that the bench hands over once it is built, rather than a constructor argument. The host is constructed with the BodeOutput and BodeInput before the bench exists, so a setter fits better. A forward declaration keeps the header light. Until the bench is set, the host answers with empty lists and names, and any attempt to set a device reports that the analyzer has no devices.

The input is stored by key but clients know it by name, so I have to translate both ways. When the key is not in the current listing, I show the key itself. An empty input name is allowed and means the scope's own input. A name that is not listed is refused with the choice left as it was. After a change I call SettingsChanged so the choice is kept and shown. Tests should pin down the defaults, setting by name, an unknown name leaving the choice unchanged, a refusal from the analyzer, and no change while a sweep runs.